The serial link keeps the module's memory in its own raw byte array, while the rest of the program encodes and decodes settings through the EPROM image type. So the command line copies the encoded image into a byte array before programming, and copies every read back into a fresh image before decoding it. That duplicates state and invites the two copies to drift. The link should work directly on the same image the caller owns: programming sends what that image holds, a read fills it, and `--verify` still compares exactly the bytes that were sent.

Today `commandProgram` builds a local `EpromImage`, runs `EncodeImage` into it, and turns it into an `ImageBytes` array through `toImageBytes`, which is a byte-for-byte `std::copy`. It then passes that array to `startProgramming`. The `imageRead` signal carries an `ImageBytes` as well. `commandRead` copies it into a new `EpromImage` before calling `DecodeImage`, and the verify handler in `commandProgram` compares two raw arrays. Every crossing between the link and the settings code pays for a conversion, and the link keeps a private `image_` array that nothing else can see.

I want `ModuleLink` to hold a reference to a caller-owned `EpromImage`. Programming sends from it and a read fills it. `startProgramming` then needs only the port name, and `imageRead` hands out the image itself. In the CLI, `Session` owns the image and exposes it through `image()`. The image member has to be declared before `link_`, so it is built before the link and destroyed after it. The constructor comment in the header says the image must outlive the link, and this ordering is what keeps that promise. Both `toImageBytes` and the `ImageBytes` using-declaration go away.

The obvious alternative is to keep passing the image by value into `startProgramming`. That would leave the two worlds split and keep the copy on reads. A shared reference gives one place where the module's memory lives. The risk is that a read started while frames are still going out would overwrite what is being sent. For that reason the link takes a snapshot, `sending_`, at the start of programming, and `sendFrame` builds its frames from the snapshot. That copy is deliberate and happens only once per run.

The awkward case is `--verify`. The read-back lands in the very image that was programmed, so comparing it against itself would always pass. Before starting I have to take a value copy, `sent`, right after encoding into `session.image()`. The comparison should cover only the first `link::kSentImageBytes`. `sent.bytes().first(...)`, probably a span, gives that range, and `std::ranges::mismatch` against `read.bytes()` stops at the shorter range, so the longer read image is fine. The byte-offset message is computed from `sentBytes.begin()`. The count of differing bytes still comes from `std::inner_product` over the same range. In `commandRead`, `DecodeImage` can take the signalled image directly.

Other places have to follow. The `ModuleLink` constructor gains the image parameter. `copyReceivedToImage` writes into the member and clears it with `ClearImage` instead of `fill(0)`. The signal's type changes and the metatype declaration switches to `EpromImage`. The test rig needs an image member declared ahead of its link. The observer has to store copies, because the referenced image changes with every read. I still need to check whether any other caller, such as a window, constructs a `ModuleLink` or connects to `imageRead`.

Tests should pin several things. Programming sends exactly the image as it stood when `startProgramming` was called. A completed read leaves image bytes from the received data with the rest zero, and the signal carries that image. Each `imageRead` observer sees the state from its own read. For the CLI, a verify run in which the module echoes the data succeeds, and a corrupted read-back fails and reports the first differing offset and the count.